When the tool prints plug-in information, the parameter table shows only normalised 0..1 values next to the plug-in's own display text. For a VR58 plug-in this leaves users to translate those values into the real units that `--set` now accepts. The listing should also show each VR58 parameter's value in its units, read the way the tape chain reads it. Other plug-ins should stay as they are.

Right now `printPluginInfo` builds the Parameters table from `plugin.getParameter(i)` for every index and prints index, name, label, value and display. There is no units column. The session code now offers `unitsOf`, which is null for anything that is not a VR58, and `parameterValues`. So I can fetch the unit table once, plus one snapshot of every normalised value. Some units depend on other parameters: Bump's dB depend on Head and HB Att. That means each value must be formatted against the whole vector. Calling `getParameter` again inside the loop would not give that.

`ParameterUnits::format` returns text that starts with the parameter's name. The name already has its own column, so I remove the name and the character after it, and keep what follows. I prefix it with two spaces. The "in units" header and the extra text appear only when `units` is non-null, so a non-VR58 table gets no new column at all. The value column now reads from the snapshot, which should match what `getParameter` returned before. The display column gets a `%-8s` width so the new column lines up. That also adds trailing padding for other plug-ins. A test should check that a VR58 listing shows the units text without the name, including Bump, whose units depend on Head and HB Att. It should also check that a non-VR58 listing shows no "in units" header.